When content has text blocks inside clip paths, the content generator gets clipping wrong. After a text block ends, it forgets the clip that is still open. The next clip then nests inside the old one instead of replacing it, so objects lose content or end up clipped wrongly. Written content should keep each object's own clip and stay balanced.

Right now ForgetStates clears m_CurClipPath along with the graph, color, text and other remembered states. EndText, and the inline copy of it in WriteClip, write "ET\nQ\n" and then call ForgetStates. But the text block's "q" sits inside the clip path's own "q", so that "Q" only restores the text block's state and the clip stays in force. Because m_CurClipPath is now null, WriteClip skips the "Q " that should close the old clip before it opens the next one. The second clip then cuts into the first, and the final "Q " in WriteObjects is skipped as well, so the q/Q count no longer balances.

I'll give ForgetStates a flag so the clip path is forgotten only when the clip's own "Q" is written. EndText passes FALSE, while the two clip-closing sites pass TRUE. WriteClip should call EndText instead of repeating its body. A test should round-trip two clipped text blocks and check that the q/Q count is balanced, that exactly two "Q " are written, and that each object's clip box matches the original.